When an automation file gives a parameter values that are out of its range or off its steps, the reader warns once for every such point. A file with a million off-step points therefore prints a million warnings. These warnings also come out while the file is still being read, so a file that is then refused, for example for points out of time order, shows a flood of warnings before the one message that matters. Each parameter should instead get at most one warning, given only after the whole file has been read. That warning should still describe the first such point in full and say how many more there were, up to which line.

Today `addPoint` checks each point with `valueTakenFor` and `isTakenDifferently`, then calls `warnIfTakenDifferently` right away with a source such as "name line N: id value". That call prints one warning per offending point, so the output grows with the file. The warnings are also interleaved with reading. `refuse` is `[[noreturn]]`, so a later point that comes before its predecessor in time stops the read, but by then every earlier warning has already been printed. Besides the point, `addPoint` carries only an `int& lastLine` per lane, kept in `lastLineOfLane` beside `lanes`. That is the line used in the time-order refusal.

The fix is to remember per lane what the warning would say, and to print it after the loop in the reading function. I'll replace the parallel `lastLineOfLane` vector with a per-lane record that holds the last line plus the warning state: the first offending point's full message, a count of further ones, and the line of the last one. Keeping a count instead of a list matters, because storing a million messages just to print one would defeat the purpose. After `lines.next()` runs out, a loop over the lanes prints one warning for each lane that has a recorded message. A refusal throws out of the loop before that, so a refused file says only why it was refused. The warnings come out in the order the lanes first appeared, which is stable and matches the file.

To build the first message without printing it, I need the wording that `warnIfTakenDifferently` produces: "is outside A to B; using X" or "is not one of its steps; using X". Copying that wording would let the two drift apart. So I'll split it into a shared `howTakenDifferently` next to `isTakenDifferently`, and reduce `warnIfTakenDifferently` to the source, a space and that text. Other callers, such as `--set` and state loading, keep their messages word for word. The stored first message is `where(line)`, the id, the excerpt of the written value, then that description. It is the same text the per-point warning used to give.

For the summary, I'll append "; N more <id> points, up to line L, are also brought into range or onto a step" only when the count is above zero. A single offending point then reads exactly as before. Within one lane, the first point can be out of range while later ones are off-step, so the tail has to cover both cases and stays generic. I'll take the id from `parameter.getParameterID()`, because the printing loop has the parameter rather than the written id. The empty-string check works as the "none yet" marker, because a stored message always starts with the non-empty file name and line.

The tests should pin down a few things. A lane of a million off-step or out-of-range points should give exactly one warning, naming the first line, the right count and the last line. A single offending point should read as it did before. A file whose offending points are followed by an out-of-order point should print the refusal and no warnings. Warnings from `--set` and state files should be unchanged. A million-point helper in the tests can probably generate such a lane.